When headphones or another output device are plugged in, the app often does not notice. The output picker lists no new device until it is reopened, and the audio session reports no route change. The device list and the default output should follow the sound server as it changes, so that route changes and the picker stay correct without the user doing anything.

Today `AudioSession` and `AudioOutputListModel` each create a `QMediaDevices`. They read `QMediaDevices::audioOutputs()` and `defaultAudioOutput()` and rely on `audioOutputsChanged` to call `readDevices`. Qt's PulseAudio backend keeps its list current but does not emit that signal when a device arrives. So `AudioSession` misses the change and reports no route change. The picker only copes because its `refresh()` runs each time the menu opens. Calling refresh more often would not help `AudioSession`, which has no natural moment to poll. So I put device listing behind a small interface, `OutputDevices`, with `outputs()`, `defaultId()` and a `changed` signal. A PulseAudio implementation subscribes to sink and server events and uses sink names as ids, which matches what `PulseAudioSink` plays to. When no server answers within 2 s, `OutputDevices::create` probably falls back to a Qt-based implementation, so the picker's refresh comment still stands.

Both classes switch to this interface and to plain `id`/`description` fields. The model's constructor that takes a player leaves `m_devices` null, so `readDevices` has to return early in that case. A test should pin down two things. First, a fake `OutputDevices` emitting `changed` drives `AudioSession`'s route-change report. Second, the player-only model tolerates a null device source.